The log names neither the test class nor the case, so the transcript and the error report can only point at captions and source locations. The runner should say which class and which case ran, so the transcript reads "class X" and "case Y" like the declarations and errors read "Class.Case: …". Sinks that take only the plain messages must see nothing new.

The runner already sends side records next to the ordinary messages, and the values record is one of them. So the class's type name after its caption and each case's name before it runs can travel as side records of two new kinds. The writer treats every side kind as its own record, and a plain sink still filters all of them out. That keeps the old message stream unchanged. In this formatter, Add returns early for header kinds and places values under the failure before them. A name record has to be caught before that values handling. It gets decoded through the name-record reader and printed as "class " plus the name in Heading style, or "case " plus the name in Case style, each ending with a newline. A record that fails to read prints nothing but is still consumed, so it never falls through to the values branch.

The model has to follow the same stream. A case name opens a case, so the case line that comes right after it must keep that case instead of opening a second one. A named case is also not an unnamed set-up. The values test should now check the values kind by itself. It should also expect a direct sink to get three side records beyond the plain messages: the one failure's values plus the two names.